SaveBatch::add and SaveBatch::addUsingUp repeat the same guard-and-stage sequence and differ only in how the document is serialised. Any fix to one, such as how failures mark the batch or which checks run first, has to be copied by hand into the other, and the two will drift. Both entry points should share one path while keeping their current public behaviour.

Right now both public methods do the same thing. They refuse if the batch has already failed or been committed. They check canSaveTo on the path. They stage the bytes produced by bytesFor for the path's format. On any failure they set failed and return false. The only difference is that addUsingUp passes Layout::InPlace, while add relies on bytesFor's default layout. That default is probably Layout::InACopy, but I need to confirm it before I write it out explicitly. If it is something else, spelling out InACopy would quietly change what add produces.

I'll put a single helper, addDocument, on SaveBatch::Private that takes the layout as a parameter, and make both public methods one-line forwards. Private already owns stage, failed and committed, so the helper can work on that state directly. A free function would need all of it passed in. The short-circuit order has to stay the same: the failed and committed checks come before canSaveTo, which comes before serialising, so a dead batch never builds bytes. Tests should cover three things. Each entry point still stages its expected layout. A failed canSaveTo or stage marks the batch failed, so later adds return false. Adding after commit is rejected for both.